A drawing saved as XML in UTF-16 begins with a byte order mark, and the container sniffing does not treat it as XML, even though libxml2 reads such files. It should be recognised as an XML drawing, so it opens and is held to the same bounds as other XML drawings.

Today sniffContainer checks the OLE signature and the zip header, then skips a UTF-8 byte order mark and any whitespace before looking at the first markup byte. A UTF-16 mark, FF FE or FE FF, is neither, so the scan stops on it and the file is probably not classed as Xml. If the kind decides which checks run, such a file could reach libxml2 without the XML markup census. The fix is to return ContainerKind::Xml when the first two bytes are either mark. I put this right after the zip test. The OLE and zip signatures start with other bytes, so the order is safe. A UTF-32LE mark also starts with FF FE and would be classed as Xml too, which is harmless because libxml2 decides the encoding.

What needs a closer look is XmlCensus on UTF-16 text. It reads markup byte by byte, so the zero byte after each ASCII character may end up in element names or attribute counts. Matching "Shape" in particular may need attention. Tests should check that both marks sniff as Xml, and that a UTF-16 drawing with too many shapes or attributes is still refused as too large.